Several test fixtures point TORNALY_DATA_DIR and TORNALY_CONFIG_DIR at temporary directories, but they do not clean up reliably. Some never unset them. Others unset them blindly and lose any value set beforehand. Each test should leave the process environment exactly as it found it, so later tests are not affected.

Today FirstRunTest calls qputenv for both variables in SetUp and qunsetenv in TearDown. That unset wipes any value that existed before the test rather than restoring it. SettingsTest and the DbTest-derived fixture call qputenv for TORNALY_CONFIG_DIR in SetUp and never undo it. The variable then keeps pointing at a QTemporaryDir that has already been deleted, and that path leaks into whatever test runs next.

I want a small RAII helper, test::ScopedEnv. On construction it records the previous value, or the fact that there was none, and sets the new value. On destruction it restores that previous state. I'll declare it as a member after the QTemporaryDir it reads. That way data.path() and config.path() are valid when it initialises, and it is destroyed before the directory goes away. The helper takes the path as a QString, so the toUtf8 calls can go. I probably need to create the testsupport header for it. A test for the helper should pin down two things: a variable that was unset before ends up unset again, and a variable that was already set gets its old value back, including across nested scopes.